When the plug-in module is unloaded, a worker can still be in the middle of opening a link or showing an error alert. The open or alert can then happen after NP_Shutdown has returned. Everything a worker shows or opens should happen before the unload completes. An alert must not hold the unload back until the user answers it. The unload only needs to know that the box has started.

Today DisplayErrorMessage checks npmaem::IsModuleStopped() once and then calls ShowAlert. The stop can arrive between that check and the box appearing, so the alert can show after the unload. The same gap exists around launchservices::OpenURL in TryToOpenFile. I want each of these to run inside a CLifeAct so that shutdown waits for it. The opener call returns on its own, so scoping the act around it is enough. An alert is different: ShowAlert returns only at the user's answer, and holding the act that long would stall NP_Shutdown. So the alerts layer needs a way to tell its caller that the box has started. A thread-local scoped OnBoxStarted fits, because ShowAlert's signature stays the same and nested notices restore their predecessor.

RunZenity fires the notice once the child has spawned (pid > 0), before it waits, and only once. A call that waits for nobody (recording, stderr, ended) never fires it. Neither does GTK, which runs on the main thread only. In those cases the act ends when the call returns. In the alerts test I want to pin down two things. With a zenity stub that never exits, the callback runs exactly once before the answer. With the recording backend, it never runs.